In the batch host, `file -import -namespace "shot" scene.ma` ignores the namespace. The imported nodes land in the root and can clash with the scene's own nodes, such as an existing `rig`. Imports should put every imported node, and any references nested inside the file, under the requested namespace. A leading colon should be treated as relative to the root. A namespace that is already taken should get a number, as the real host does.

Right now cmdFile sends scene files to readSceneFile with only the path and whether it is an open. That calls the scene-file reader with an empty namespace, so an import always merges into the root. The scene-file side is gaining an importFile that takes a namespace. It strips leading colons, falls back to a plain root import when nothing is left, and otherwise finds a free namespace the same way referencing does, so `shot` becomes `shot1` on a second import. In the command layer, readSceneFile needs the namespace as an extra argument. It calls readSceneFile(path, scene, true) when opening and importFile otherwise, and cmdFile passes it `flags.value("namespace")`. The namespace cleanup and the numbering stay in the scene layer so that import and reference share the rule. An empty flag value simply means import into the root.

A test should cover these cases. The scene's own `rig` stays at `|rig`. Importing with `shot` and then with `:shot` gives `shot` and `shot1`, with the same node count in each. Connections inside each imported file stay within its own copy. A reference inside the imported file nests as `shot1:lens` and keeps its edits.